The distribution client can fetch the catalog only as a raw body or as some caller-chosen document type. Callers that need the catalog's game records have to parse it themselves. The client should return the catalog as typed records, with each entry left for catalog verification to check later. A malformed catalog should surface as a network error.

Today the client offers fetch_catalog_body and a templated fetch_catalog_as<Doc> that reads the body as JSON into any document type. Nothing ties the catalog endpoint to the engine's CatalogResponse type, so every caller repeats the same instantiation. I want a plain, non-template fetch_catalog returning EngineResult<CatalogResponse>. To keep the header free of the catalog module, I forward-declare CatalogResponse in the ravn namespace and include the catalog header only in the source file. There the method just forwards to fetch_catalog_as<CatalogResponse>(). Verifying the envelopes inside each entry stays the job of catalog verification and does not happen in the HTTP layer.

The test should serialize a CatalogResponse with one signed game envelope and serve it. It should check that the fetched value compares equal to what was sent. It should then serve a catalog whose game has only its id and check that the error code is "network". I am inferring that from how read_json_body reports failures, so the test confirms it.